The header forms accept anything typed into their number fields. "0,35" or "7,25" reach the record at OK. Cancel or Esc also throws away typed header text without asking. OK should refuse a bad number, name the field and put the focus on it. Cancel should ask question 132 only when something was actually typed.

Today HeaderFieldBinding only moves texts both ways with Show and Take. CommitForm in CCalHeaderDlg calls Take and returns true, so no value is ever checked. The binding also has no way to tell whether the widgets still match the logic, which means a reject cannot know if there is anything to lose. The binding already owns the edit/field pairs, so it is the natural place for both checks. I will give it RefusedNumberEdit, which takes a span of NumberField and a MessageSink. It reuses FirstRefusedNumberField and NumberFieldRefusal from number_fields.h, so the refusal text stays in one place. It shows the message and returns the edit so the form can call FocusField. It returns nullptr when all texts pass or when the refused field has no bound edit, whose text counts as empty.

Differs compares the CP932 text of each edit and combo against logic.Field. It also checks the radios, but only when both radios are set, and treats any curve type other than 0 or 1 as -1. Otherwise a form whose curve type is unset would always look changed. Each dialog's CommitForm needs the number check before Take, and the reject path needs to consult Differs. The tests should pin down the order: the first refused field comes first (depth before Poisson), then the range message. The record must stay untouched until a value passes. Cancel on an untouched form must ask nothing, while Esc after typing asks question 132 and keeps the form open on "no".